Several GUI test files each carry their own identical copy of a helper that types text into a widget one key at a time, and the payment-window test here calls yet another typing helper from a different namespace. I want all these tests to use one shared key-by-key typing helper, so they simulate input the same way and a fix to it is made only once.

Each local Type sends a KeyPress and a KeyRelease per QChar, with Qt::Key_unknown, no modifiers and the character as the event text, through QApplication::sendEvent. This file has such a copy, but its payment-window lambda types the account, surname and amount with walk::Type, so two helpers are in play. Whether walk::Type behaves the same still needs a look. I'm moving the helper into a common test header in the guitest namespace, deleting the local copies, and including that header wherever they were.

Two other files get a using-declaration so their unqualified Type calls keep compiling. Here I write guitest::Type at each call site instead, because the calls are already namespace-qualified and the file uses guitest names elsewhere (EnterWalker). Explicit qualification also keeps any other visible Type from being picked by accident. Events still go one per QChar, so "Иванов" types correctly. A character outside the BMP would become two surrogate events, but no test text here has one. The existing payment test should pin down that after typing, the first two fields and enteredAmountBox hold "12345", "Иванов" and "100" before applyPaymentButton is clicked, and that the flow still passes with the shared helper.